Several control tests (modes, popup, route commands, and probably others) each repeat the same setup and teardown by hand. Each one creates a temporary folder, points GRIVO_ROUTE_DATABASE at a database file inside it, builds recording dialogs, a fake scheduler and a recording menu presenter, and installs the scheduler as current. Teardown then undoes all of this in a careful order. The copies can drift apart, and a new test has to copy the ritual again. I want this environment set up once and shared, with each test keeping short access to the dialogs, scheduler and presenter so the test bodies stay unchanged.

Today tst_modes owns five unique_ptrs: a QTemporaryDir, a RecordingDialogs, a FakeScheduler, a RecordingMenuPresenter and the ucGrivo control. init() checks that the folder is valid and builds the path of grivo.mdb inside it. It fills that file with makeRouteDatabase, exports GRIVO_ROUTE_DATABASE, then creates the dialogs, the scheduler and the presenter, calling Scheduler::setCurrent on the scheduler. cleanup() resets the control first, then the presenter. It clears the current scheduler before destroying it, then unsets the variable and drops the folder. The popup and route-commands tests hold the same code apart from how they fill the database, so the fix belongs in one shared fixture.

I'll move all of this into a ControlTestBed object. Its constructor does the folder, environment and scheduler work, and its destructor undoes it in the right order. It exposes isValid(), databasePath(), and the parts as public members. A base test class would also remove the duplication, but Qt Test classes are separate QObjects with their own slots, so composition is simpler. To keep the test bodies as they are, I'll keep members named dialogs, scheduler and presenter, now as plain non-owning pointers set from the bed in init().

Order still matters in two places. cleanup() must reset control before bed, because the control probably uses the presenter and scheduler. Each test still fills the database itself, since the popup test passes Long and route commands does not fill it in init(). QLocale reset stays in tst_modes. Route commands also writes files into the folder, so the bed has to expose folder directly. To check the work, the existing suites must pass unchanged. It is also worth confirming that GRIVO_ROUTE_DATABASE is unset and the current scheduler is null after bed.reset().